The sources no longer agree with the project's formatting rules. Some lines run past the column limit, such as the long Japanese WAV error string. Others are wrapped in a way the formatter would not produce: the one-line destructor, the deeply indented lambda connected to statusChanged, and several long test and benchmark statements. Please bring the touched files in line with the formatter so that a format check passes and later diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this file the PCM-format error in wavProblem returns a QStringLiteral whose Japanese text, together with the call, overflows the column limit. The QtSoundPlayer destructor is written on one line, and the statusChanged connection in playLoop wraps its lambda under the argument column, which drives the body far to the right. None of this is a bug. It is layout the formatter would reflow. I am applying the formatter's output rather than hand-tuning it, so a later check does not fight me. The literal gets split after the opening parenthesis, the destructor body goes on its own lines, and the lambda moves onto the connect line so its body sits at ordinary indentation.

The logic itself stays untouched. wavProblem still accepts format 1 or 0xFFFE with 8 or 16 bits. playLoop still checks for audio outputs, and the lambda still captures this and path and calls onLateFailure only on an Error status while m_effect exists. The other reformatted files (the mail tests, the log viewer tests and the benchmark) get the same purely mechanical treatment, with no change to expected values. No new test is needed; the existing suites should pass unchanged, which shows nothing behavioural moved. A formatter dry-run with errors turned on should report these files as clean.